Every service with a process-wide instance (the feed object model, HTTP client, watch session, location verification, location manager, motion provider, analytics client, sky view state) hand-rolls the same mutex-plus-shared_ptr holder with its own lazy-create or replace logic. The copies drift in shape and are tedious to audit. I want one consistent, thread-safe way to hold, lazily create and swap these singletons, with no change in behaviour.

Right now `FeedObjectModel::shared()` takes a local `SharedModelSlot` struct's mutex, creates a `RecordFeedModel` if the pointer is empty, and returns a reference. `setShared` takes the same lock and moves the new model in. Other services repeat this with slight variations: some use file-scope globals, some a function-local static, some an eagerly built default (location manager, motion provider), and some return the shared_ptr itself instead of a reference. I'm pulling this into a small templated holder in foundation with `get`, `set` and `getOrMake` taking a factory, plus an optional initial value. That covers every variant without a virtual base or a macro.

Behaviour has to stay put. For the feed model, `shared()` still builds the default lazily, and the factory runs under the lock so two threads can't both create one. Handing back a reference after the lock is released was already the case before. Files that no longer name `std::mutex` can drop `<mutex>`. A test should check that `shared()` gives back the same object on every call, that `setShared` swaps it, and that resetting to null brings back a fresh default.